A device command run with --trace FILE together with --simulate records nothing of the substitute camera's traffic. The simulated camera should be traced the way a real host camera is, with its injected faults below the trace, so the recording shows what the command actually received. That makes simulated runs usable to check and demonstrate traces.

Today the Simulation constructor builds the substitute world, injects faults, arranges any mid-write interruption, and then puts world_->Platform() in force as-is. Tracing is set up for host runs elsewhere, so a simulated run under --trace passes the command untraced seams. I plan to wrap those seams before ScopedPlatform takes them. If RequestedTrace() returns no sink, the seams pass through unchanged. Otherwise I build a TracedPlatform over the world's backend, its device facts and clock, with the origin "zarnet-cli"/"substitute". Then I copy only capture, deviceFiles and deviceFacts from the traced seams into the world's platform. The file system, clock and the rest stay the world's own. Because the TracedPlatform is composed over the backend, the faults injected there sit beneath the trace, which is what the trace should record.

The traced platform must outlive the scoped platform that uses it. So it lives in a traced_ member declared before inForce_, which means it is destroyed after inForce_. A test should run a simulated command with a fault injected under --trace and check that the trace holds the faulted answers. A second test should check that without --trace the platform is untouched.